Start-up is slow. The game loads its sounds and then its pictures one file at a time on the main thread. Each file is read and decoded before the next one starts, and the loading bar moves only after each has finished. With about 130 steps (31 sounds, 98 pictures and the title screen), a second core sits idle the whole time. The goal is shorter loading without changing what gets loaded, the order in which the banks receive assets, the names they get, the progress steps the bar reports, or how missing or broken files are reported.

Today LoadSounds walks a fixed list and calls SoundBank->Load for each file. LoadImages does the same with ImageBank->Load, LoadAnim and LoadNoMid, plus a few special entries: the mouse pointer, the "paused" picture whose sprite is created right after it loads, and MakeCanStrip, which builds the can animation from canGame/can1.png. Every entry is followed by Loaded(), which moves the bar. Reading and decoding all happen inline, in list order, on one thread.

The costly part is the decoding of Ogg and PNG/JPEG data, and that does not have to happen on the main thread. The bank insertion, naming, midhandle handling and sprite creation do, and so does the bar, which has to be shown between steps. So the plan is to decode ahead on a second thread while the main thread keeps loading in the original order. LoadImageFile and LoadSoundFile will first ask whether a decoded result for the resolved path is already waiting. If one is, they take it, success or failure plus the error text. If not, they fall back to reading the file themselves. The callers then don't change at all, and a decode that isn't ready yet, or a path that was never planned, simply loads the old way.

For that, the helper thread needs the exact file list before loading starts. I don't want to keep a second copy of the lists, because they would drift apart. So each list becomes a function, and every entry goes through one Item helper that takes the file path and a load action. The list is walked twice. On the first walk a module-level planned pointer is set, and Item only records the path. On the second walk the pointer is clear, and Item runs the action and then Loaded(). The path has to match exactly what the bank will read. That is why TImageBank and TSoundBank need FileFor (and AnimFileFor for strips) pulled out of their Load bodies, with Load rewritten to use them, so both sides share one computation. Paths are resolved case-insensitively inside the codec, so the lookup key has to be the resolved path on both sides.

Some entries need care. The pointer goes through the Mouse, which builds its own path from ImagePath and Mouse->Ext. "paused" has to keep SpritePausedCreate inside the same step so that it still counts as a single step. The second "pointer" load uses midhandle 0, so Picture grows a midhandle parameter. MakeCanStrip reads can1.png through LoadImageFile, so I'll share that path as a constant and plan it as well. A planned picture that is never taken, or a failure on the helper thread, must leave behaviour unchanged: the same error appears when the main thread takes the result. The DecodeAhead object lives for the second walk only, so its destructor has to join or drop whatever is left.

Faster steps mean the bar would redraw more often than the screen can refresh. The loading-screen test is changing to expect at most one present per display refresh, with the final full bar shown at once. That throttling lives elsewhere and still needs a look, but the test expectations tell me what it has to do.

Tests should pin down the following. The step count is still the same, and Loaded() is not called during the planning walk. Assets land in the banks in the same order and under the same names. A file that has already been decoded gives exactly the same pixels or PCM as a direct load. A missing or corrupt file still produces the same error text. Shutting the decoder down mid-list neither leaks nor hangs.